The parameter grid has two problems. First, editors of the known kinds (combo boxes and the like) show the database default before anything has been read from the module. That looks exactly like a value the module reported, and it is misleading. An editor should stay empty until a real value has been read. Second, turning the mouse wheel while scrolling the grid changes the value of any editor that passes under the pointer, and that can set parameters by accident. The wheel should only change an editor the user has deliberately focused. Otherwise it should scroll the grid.

Today CreateParamEditor looks up the maker for the parameter's sParamType. For known kinds it sets FbShowsDefault and calls SetValue with InitialValue(), which returns FParam->sParamDef when that flag is set. Reset applies InitialValue() again when the grid reuses an editor for another device. So combo editors open showing the database default. Plain text editors for unknown kinds open empty. Nothing in the editor itself knows whether the module was read, so a default shows up as if the module had reported it.

I'll take out the default entirely. Reset and creation should leave the editor empty. I considered keeping the default with some visual marker, but the header comment should say plainly that a value shows only once it has been read. Removing FbShowsDefault, InitialValue and the friend declaration also makes the makers' entries uniform. Filling editors with read values belongs to the grid instead. There, RefillRows and AddCommandRow should show each order's sParamQueried when the order status is osSuccess and show empty otherwise, with the row style taken from the status. Because the grid now redraws from the orders, a language rebuild has to keep those orders and not rebuild from the database.

The wheel problem comes from Qt's default behaviour. Combo boxes and spin boxes take the wheel even without focus, and many have Qt::WheelFocus, so a wheel turn over them grabs the focus and changes the value. SetInput already installs the event filter on the input and all its children. I'll reuse that loop to lower any WheelFocus policy to StrongFocus. In eventFilter, while the focus is not in the input, I'll ignore the wheel event and return true so it propagates up and scrolls the grid. The check needs QApplication::focusWidget and is true for FInput or any of its descendants, because the focus often sits in a child such as a combo's line edit. I'm not subclassing every editor kind, because one filter covers every kind, including future ones.

One edge case is that InputHasFocus must guard against a null FInput. Another is that ignoring the event and returning true has to actually reach the scroll area. A test should check this. Other parts of the change follow the same rule: undoing a rejected edit restores the read value, or empty if the parameter was never read.

The tests should cover four things. A wheel over an unfocused combo scrolls the grid's scrollbar and leaves the value unchanged. A wheel over a focused combo changes the value. Freshly built rows are empty before any read. After a read, the rows show the queried values, and they keep them after a language rebuild.